Two helpers in the test fixture are shaped oddly. The error-capturing helper is a template over any callable, and the helper that builds a sample access entry is a non-static member that fills fields one by one. I want both to be plain static utilities with fixed signatures, so tests read more simply and behave the same.

Right now `failure` is a template on `F&&`. It runs the action, returns an empty string on success, and returns the caught message text otherwise. Each distinct lambda type gets its own instantiation, and nothing needs that genericity. Taking a `const std::function<void()>&` gives it one signature that any lambda converts to, at the cost of a small type-erasure overhead that does not matter in tests. This needs `<functional>` included. `entry` touches no fixture state, yet it is a non-static member that default-constructs an `AccessEntry` and assigns account, path, subPath, aceFlags, accessMask and entryFlags.

I will make `entry` static and return a braced aggregate instead. The catch is field order: the initializer has to match the struct's declaration order. After entryFlags I give two empty strings and a nullptr for the trailing members, and I still need to check that those match what default construction left there. Otherwise the test expectations that compare entries could quietly shift. Existing tests calling `entry(...)` and `failure(...)` should compile and pass unchanged, and that is the check that matters.